Creating tables and indexes only works for Jet 4 (Access 2000) files today. When the same code runs against an Access 97 (Jet 3) database, it writes Jet 4 structures. Map rows have the Jet 4 size, names and property blobs are UCS-2, text lengths are doubled, and the TDEF index-count entries are read with Jet 4 sizes. The result is a file that Access 97 cannot open correctly. I want CreateTable and CreateIndex, and the system tables built for a new empty database, to produce Jet 3 structures laid out the way Access 97 lays them out, so the files round-trip with real Access 97.

Right now `WriteNewTable` makes one fresh usage-map page for each table. `AddMapRow` then puts every inline map row there with the fixed `kMapRowSize`, and fails with "usage-map page … is full" once the page has no room. `WriteIndexRoot` does its own check: if the table's owned-map page is not a data page or cannot fit a row, it starts a new page. Both places assume Jet 4. That means 69-byte rows, `BuildTableDef` with no format, `EncodeIndexKey` with no version, `kOwnerEngine`, and `kJet4Format.tdef_header_size` with a 12-byte stride when reading the unique counts. `RequiredPropertyBlob` writes "MR2\0" with UCS-2 names.

For Jet 3, map rows are larger: 133 bytes, where Jet 4 uses 69. So a table with several Memo columns and indexes fills its map page much sooner. The Access 97 files also show a specific placement. Rows go on the first map page while it has room. After that, each group of rows starts on its own new page: a long-value column's owned/free pair, or one index's map. A group that does not fit where it started moves on again. I want one placer object that keeps the first page and a current page. `BeginGroup` resets current to first, and `Add` opens a new map page whenever the current one is full or is not a data page. I would rather do that than keep `AddMapRow` and add a page-full fallback in every caller. The same placer can then replace the hand-written check in `WriteIndexRoot`, and the row size comes from `MapRowSize(format)`, not a constant. One thing I need to be careful about: owned and free are not group-started. They simply follow on the first page.

For creating a database, the system tables should probably share one map page. So `WriteNewTable` takes `map_page` by pointer. Zero means "make one", and the page actually used is handed back. `CreateTable` passes 0.

Access 97 lists the long-value maps of its system tables in the TDEF ordered by column name, compared case-insensitively. User tables keep column order. I'll stable-sort a list of column pointers for that case, using `AsciiCompareNoCase`, and match maps against it. `LayoutWithIndex` must read unique counts using `format.tdef_header_size` and `tdef_index_count_entry_size`. For Jet 3 it sets `logical_extra` to 0x04, 0x04, since that is what Access 97 writes into every logical index.

The property blob for Jet 3 uses "KKD\0" and names in the code page. `EncodeCodePageText` can fail, but `BuildTableDef` has already stored the same names, so ignoring the status there is acceptable and I'll say so in a comment. Other things have to follow: `LayoutFromDesign` and `NewIndexFor` take the format, because text lengths are bytes in Jet 3 and Decimal is refused. `EncodeRow` gets the decoder, `EncodeIndexKey` gets `format.version`, and the catalog row uses `OwnerEngine(format_)`.

Tests should pin down several things. A Jet 3 table with many Memo columns and indexes should spill its later groups onto new map pages, with each group starting fresh, and the Jet 4 output should stay unchanged. The TDEF of an Access 97 system table should list its long-value maps by name order. CreateIndex on a Jet 3 table should read its unique counts correctly and write the 0x04 extras. The Required blob should begin with "KKD" and use code-page names. The created file should parse back and match an Access 97-made reference.